Several tests relaunch the test binary as a child process, and each one copies the same setup: forward the child's stderr, start the executable again, and for offscreen runs set QT_QPA_PLATFORM and wait for it to finish. These copies should become one shared piece of code, so the launch behaviour stays the same everywhere.

In the DesktopOffX11 test, EveryServiceIsInert builds the child environment itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, turns on ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with "--offscreen", and asserts waitForFinished(20000). The SurfaceWithoutX11 test has the same block. The switched-child test and the fake screen-saver service start children the same way, just without the environment change. I'll add two helpers to the shared test namespace. StartAgain forwards stderr and starts the binary. RunAgainOffscreen builds on it, adds the environment and the 20-second wait, and returns the result of the wait.

The helper returns a bool and does not assert. ASSERT_TRUE only works inside a function that returns void, so the assertion stays at each call site. The caller also keeps ownership of the QProcess, so after the run it can still read exitCode and stdout. In this file the call becomes ASSERT_TRUE(test::RunAgainOffscreen(child, {"--offscreen"})). The existing expectations, exit code 0 and output "offscreen 0 0 0", should pass unchanged and show that the behaviour did not change.